The neighbour advice bases its choice of a free address only on the selected card's own addresses and the devices' claims. It ignores what this computer actually uses off that card, so it can suggest an address that clashes with the host. The advice should consider the host's real usage, both in the app and in the terminal watch output.

Right now AppModel builds a CableFacts by hand in two places. neighbourAdvice sets served when running, copies the selected card's addresses, and appends every neighbour's claims. reachAddress does the same without served. The terminal adviceCommands path builds it a third time. None of these look past the card's own addresses to what the host uses off the card, which is where a bad suggestion can come from. I want one cableFacts(served) helper in AppModel that asks an injected Environment::benchFacts for the host-aware facts (the system environment wires it to BenchFacts::read), falls back to BenchFacts::ofCard when it is null, and then adds the claims with addClaims.

Injecting it through Environment, and not calling BenchFacts::read directly, keeps the tests free of the real host. reachAddress still passes nullopt for served. Printing gets a matching HostFacts hook that falls back to BenchFacts::read, and the watch service takes one facts function. Tests should pin that a stub benchFacts's host addresses steer the advice away from them, and that a null hook still produces advice from the card alone.